The end-to-end driver tests keep repeating the same multi-line lambda to wait until a named widget exists and is at least partly on screen. This makes each wait long and noisy. The check should be a one-line question asked of the layout, like the existing "is it shown" check, so the waits read cleanly.

Right now `Layout` answers `shown(name)`, which only means `byName` found the widget. Any caller that also needs the widget on screen looks it up itself, null-checks it and calls `Widget::seen()`. `Vek::typeIntoField` does this, and the driver test does it for "mapperImportButton2", twice for "Vek_ExperimentPlot0", and in the loop over the three chiscape views. The copies match, so the logic belongs beside `shown` as a `seen(name)` member on `Layout`. It returns false when the name is missing and otherwise defers to the widget's own `seen()`.

I'm keeping the lookup in `Layout` instead of adding a free helper on `Vek`, because the test lambdas only receive a `road::Layout`. Behaviour stays the same: a missing widget is still false, and `typeIntoField` still dereferences `byName` only after the wait succeeds. Since every call site can switch over, a regression test only needs the existing waits to keep passing, plus perhaps one case of a present but off-screen widget.